The two wrappers over the caller's iadj and iend arrays, the read-only view and the editable list structure, each carry their own copy of the same read accessors: node count, entry count, first and last position of a node's list, entry lookup and neighbour search. They also repeat the same four members. Any fix or addition to the read side has to be made twice, and the two copies can drift apart. Both wrappers should keep their public names, constructors and behaviour, while the read interface is written once and shared between them.

Right now packed_view wraps const int spans and packed_lists wraps int spans. Each has its own constructor and its own nodes, entries, first, last, at and find, and each holds iadj_, iend_ and one_based adj_ and ends_ members. The read code is word for word the same in both. The only difference is the constness of the element type, and packed_lists adds before and swap, of which swap needs mutable access to iadj_ and iend_.

Since the only thing that varies is int versus const int, I'll put a class template over the element type, packed_reader<Int>, holding the spans, the one_based wrappers and the read methods. packed_view derives from packed_reader<const int> and packed_lists from packed_reader<int>, and both inherit the constructor with a using declaration so callers build them exactly as before. The members have to be protected, not private, because packed_lists::swap passes iadj_ and iend_ to triang::swap, and before builds a packed_view from them. I'd rather not turn packed_view into an alias of the template. Keeping it a named class means existing forward uses and overloads keep working. A virtual interface doesn't fit either: the methods are tiny noexcept accessors on a hot walk, and there is no runtime polymorphism to serve. For the read helpers first_pos and index, a single template body now has to compile against both const and mutable one_based and spans. That probably works if they already accept both, but it needs a check.

Nothing outside the class definitions should have to change. The public surface of both types stays the same, and before still returns a packed_view. A test should build both wrappers over the same arrays and check that nodes, entries, first, last, at and find agree, including for the first node and for an empty list. It should also confirm that swap on packed_lists still edits the caller's arrays in place.